The screens (title, slot list, world map, challenge list) work directly on the raw save record and read and write every value through a field enum, such as `Field(PF_LIVES)` or `Field(PF_SLOT)`. That is hard to read and easy to get wrong. It also ties the running game's state to the on-disk layout. I want the screens to hold the player's progress as a plain in-memory state with named values. Story saves must keep their current file format: slots written now must still load, show their save time, and record which slot they are in.

Today every scene reaches `m_ctx.progress` as a `data::cPlayStatus` and goes through `Field(PF_...)` for the map position, lives, start lives, slot, auto-save flag, stage, part, chained flag, total score, ranking toggle and opened challenge count. The stage path sits in `m_strStagePath` on the same record. So the world map, the title, the challenge list and the save helpers all depend on the file's field numbering, even where they only need the game's current state. I am introducing `cGameProgress` with named members (`m_nLives`, `m_nSaveSlot`, `m_nMapX`, `m_nMapFacing`, `m_nOpenedChallenges` and so on) and changing the scenes to use it. The screen context, `EntryHolds`, `FindSpot`, `MapTotalScore`, `ChallengeRows`, `StartNewStory`, `SetModeLives` and `FitContinuedStory` all move over as well.

I could keep `cPlayStatus` and just add named accessors on it. That would still leave the runtime state shaped like the file, with its limits tied to the record's array sizes. A separate type makes the disk boundary explicit. `LoadStorySave` and `WriteStorySave` become the only places that convert between the two. The new `ReadStoryFile` wraps `LoadFromFile` on the story path, and `ReadSlotList` uses it so there is a single way to open a slot file. The stage path becomes `m_strStageFile`, set through `SetStageFile`. The bound on stage numbers in `EntryHolds` and `ChallengeRows` moves from `kStageNumbers` to `kStoryStages`. I need to check that the new constant has the same value, because both the cleared-flag bound and the `kStoryStages - 1` clamp on challenge rows depend on it.

The conversion has to round-trip every field the scenes touch. That includes `m_Cleared`, `m_CommonVars` and `m_MapClears`, which keep their names on the new type. The save slot also has to reach the file: a save written into slot 3 must carry 2 in the record's `PF_SLOT`, not only in memory. The save time stays a property of the raw record, since `SaveTime` still takes the file type. So the slot list keeps reading raw files, and a damaged file still fails to load and shows as damaged.

The scene factory's signature changes too: it now takes an additional argument ahead of the context provider. What that argument carries still needs a look. This fixture passes null, which suggests the screens tolerate its absence. `ResetRun(progress, system)` goes away in favour of a reset on the progress itself. The challenge test calls it with 12, matching the stage count it has just set in the system data, so the reset probably needs that count explicitly now that it no longer sees the system.

Most of the screen tests need only mechanical updates. The fixture's `progress` and the locally built `saved` and `onDisk` records become `cGameProgress`, and every assertion switches from `Field(PF_X)` to the named member. Assertions like "story start lives 3, one is in play" keep their meaning, as do the map position, before-position, stage path and chained flag after entering a stage. Auto-save after returning from a stage is still checked by loading the slot back through `LoadStorySave` into the new type.

The test that needs new coverage is the map-menu save. After saving into slot 3 it should read the file raw through `ReadStoryFile` into a `data::cPlayStatus`. It then checks that the save hour is still 9 and that the record's `PF_SLOT` is 2. That pins down that the conversion writes the slot to disk, which a load into the new type might otherwise hide. The unwritable-slot case keeps its assertions: the in-memory slot stays 2 and the blocking directory remains.